Reports and windows can only be shown in simplified characters today. Readers in Taiwan, Hong Kong and Macao want traditional characters, and the choice should survive a restart. It belongs in the program's general settings file as a single line. Any other lines in that file must be kept, and neither the style record nor the 子-hour file may be touched. A missing, damaged, oversized or misplaced file should count as "no choice made" rather than an error. When no choice has been made, the starting script should follow the user's locale: traditional for those regions, simplified everywhere else.

The settings test file covers two settings today. One is the style record in shezhi.ini. The other is the 子-hour choice in zishi.ini, where ZiDayChange is read from and written to its own small file, and the tests insist that odd things in its place (a named pipe, a link) are not written through. The GUI now needs a display script, simplified or traditional, but nothing stores one and nothing can derive a default from the environment. I am adding a small settings unit for that, next to zi_day_change, with a load that returns an optional script, a store that reports success, and a locale-to-script mapping. These tests go in alongside it.

I am not putting the choice into shezhi.ini. That file is the style record, and adding a key there probably disturbs whatever reads it as a fixed layout. A third single-purpose ini would work, but a key=value tenglan.conf can hold later settings too. So the script is one line, script=hans or script=hant. Loading scans every line, tolerates spaces around the equals sign and CRLF endings, and lets the last valid script line win. Storing keeps every other line, including comments, drops all existing script lines, and appends one fresh line at the end. The test checks the exact bytes: "width=3\r\nscript=hant\n# note\nscript = hans\n" loads as hans and is rewritten as "width=3\n# note\nscript=hant\n". That pins down the newline normalisation, the removal of duplicates and the position of the new line.

The failure cases matter as much as the happy path. With no file, loading yields no choice and must not create the file. An empty file, "script=", an unknown value such as big5, a near-miss key such as "scripts", and undecodable bytes all yield no choice rather than a guess. A file far too large to be settings, which the test builds at 70 KiB, is refused on both sides: loading gives nothing and storing fails, so a stranger's file is never truncated into a settings file. A directory sitting at that path likewise loads nothing, fails to store, and is still a directory afterwards. Storing must also leave shezhi.ini and zishi.ini nonexistent.

The locale mapping needs care with boundaries. The language has to be exactly "zh". It can be followed by "_" or "-" and then a region of exactly TW, HK or MO, after which the string may end or go on with "." or "@". So zh_TWX and zhx_TW fall back to simplified. An explicit script subtag overrides the region: zh_Hant_MY gives traditional and zh_Hans_HK gives simplified. Plain "zh", en_HK, C.UTF-8 and the empty string all give simplified.

Elsewhere, the system settings window gains the 简体 / 繁體 option and the help and main windows convert their texts. Those are covered by their own GUI tests. Here I only pin down the stored bytes, the tolerance of the reader, the refusal cases and the locale table.